Languages are passed around as bare integer codes: 0 French, 1 Russian, 2 English. Any other code silently gives empty text, so a stray value from a screen or a caller yields blank labels, messages or exported files. The program should work in terms of a real language value that can only name one of the three languages. English should be the fallback, so text is never lost.

Today the budget controller's language() returns an int taken from the error reporter. screenLanguage() returns m_login->language(), which in turn wraps the screen's int code langin, taken at its last show. These ints flow into LocalizedText::in, which switches on 0, 1 and 2 and returns an empty QString for anything else. The ints also go into report::budgetDocument and the file chooser filters. Because the signature is just int, nothing stops a bad code from reaching a title or an export. The fix is to move every signature onto base::Language, with LocalizedText::in falling through to English. Adding a bounds check in each caller is the weaker choice.

In this file the work is to change language(), screenLanguage() and displayName() to take or return base::Language. The locals L in chooseFile and exportTo change too, and the Entry struct has to point at base::LocalizedText rather than the texts:: alias. The screen still stores langin as an int, so screenLanguage() passes it through base::languageOr to get a Language. That keeps the int for now.

The header declarations, the Qt translation loader, the export message helpers and the tests need the same signature change. The screenshot tool should loop over base::kLanguages. A test should pin that each language yields its own untitled name and filters. It should also pin that an out-of-range screen code now gives the English text and not an empty string.